The version caption in the skinned frame takes its version number from the string table. That lets a translation drift: a Korean table once gave 1.4.2 for a 1.0.0 player. The caption should always show the program's real version, identical in every language. The "Version: " label in front of it should be translated into the UI language, including Korean and Japanese.

Right now CDrawFrame::paintCaption reads string 110 through loadString. When the table has a value, that value replaces m_strVersionText. Only when the table has nothing does the text passed to SetVersionText stay. The result is drawn after a hard-coded English "Version: ". Because the number lives in a translatable table, each language can carry its own value, and the label is never translated. I'm taking the number from the program's own version source, programVersion(), so it can't drift per language. The label comes from a keyed table entry, CaptionVersion, so it follows the UI language. I'm not keeping the old fallback to the owner's text. Whatever the owner passes is overwritten, because the caption has to name the program itself. The owner's SetVersionText call becomes effectively moot, and it probably deserves a look.

The test sets each of English, Korean and Japanese in turn. It calls SetVersionText("9.9.9") and renders. It then requires that the only drawn text is exactly the language's caption ("Version: ", "버전: ", "バージョン: ") followed by programVersion(). That proves the owner's "9.9.9" is ignored and nothing extra is drawn. It needs the ProgramVersion include. Elsewhere, the string table's 110 cases go away, and a check that no table text contains a dotted version number guards against the same drift coming back.